When memory is nearly exhausted, creating a new subject in the catalog editor must refuse cleanly. It should show the out-of-memory message and leave the catalog without a half-made entry. Key changes refused for lack of memory must likewise leave no stray records behind.

In EditCatalogEntry today, the transcript records are renamed through RenameSubject or RenameCode first, and only then does SetEntryKey run, with its result ignored. If the key change is refused for lack of memory, the records already name a key that no entry has. I am moving SetEntryKey ahead of the rename, checking its result, and on failure showing NoMemoryMessage and returning before any record is touched. Rolling the records back after a failure would be the other route, but it needs its own allocation and can fail too, so ordering the steps is simpler.

The same concern applies to NewSubject, which I want pinned by a test. I will build an EditorApp with a budget of 4099, which is probably just under the floor. The script types a key and a description, confirms, and ends on a key press. The test expects message 334 to be shown, probably the no-memory box, zero entries in Subjects, and the whole script consumed, so no prompt is left waiting.